At launch the login form draws its logo from an SVG, and that drawing happens on the main thread while the form is being built. The first screen therefore takes longer to appear than it needs to. The picture could be drawn in the background from the moment the application object exists, while the rest of start-up runs, so that the form only has to pick it up. If the background picture does not match what the form ends up asking for, the form should still draw its own, so the logo always shows correctly and start-up stays quick.

Today `imageNamed` builds a `QSvgRenderer` for the named resource and paints it straight into a `QPixmap` sized to the renderer's default size times the device pixel ratio. It then sets that ratio on the pixmap and returns it. The login form calls this from `buildForm()` for its logo, so all of the SVG parsing and painting happens on the main thread at the moment the form is built. Nothing lets that work start any earlier.

The background work has to paint into a `QImage`, because a pixmap may only be painted on the main thread. So I pull the drawing out into a `renderSvg(path, dpr)` helper that returns a premultiplied ARGB image, or a null image when the renderer is invalid. Both paths use it, and `imageNamed` turns the result into a pixmap with `QPixmap::fromImage` on the main thread. The new `renderAhead(name, dpr)` queues the work on `QThreadPool::globalInstance()`. The result comes back through a promise that the pool job holds in a shared_ptr and fulfils. A small vector of name, ratio and shared_future entries records the pending work, and only the main thread touches that vector. I could have kept a finished-pixmap cache instead, but a cache would keep images around for good. This is a one-shot hand-off. PNG-only names are skipped because there is nothing worth drawing ahead for them.

The main edge case is a ratio mismatch. A form that is not yet in a window reports some device pixel ratio, and `qApp->devicePixelRatio()` is probably the same value, but that is not guaranteed. If the ratios differ, the pending entry is dropped without waiting on it and the form draws its own picture. If they match, `get()` blocks until the pool finishes, which at worst costs what drawing on the spot would have. Either way the entry is erased, so a second request always draws fresh. A null result also falls back to drawing on the spot, and that returns empty just as an invalid SVG does now. The pool job captures the path by value and only sees the promise, so if nobody waits on it the job simply finishes and is dropped.

Outside this file, the login controller gets a static `renderImagesAhead()` that names the logo through a shared constant also used in `buildForm()`. The launch code calls it right after `QApplication` is constructed. A test should check that an image drawn ahead at a given ratio comes back with the same size and ratio as one drawn directly. It should also check that a request at a different ratio still returns a correct pixmap, and that a second request after the hand-off still works.